The device simulator's session code, like other parts of the project, still has many if, else and for statements whose single-statement bodies carry no braces. Some of these sit in dangling forms, such as an else-if branch without braces after a braced if, or an if-else whose branches are multi-line calls. The style is inconsistent with the rest of the codebase, and it makes later edits risky: a line added under an unbraced body can silently fall outside it. Every such body should be braced, and behaviour must not change at all.

The Session class drives the simulated device. It has a log sink set in the constructor, a destructor that closes a log it owns, and a poll loop that waits in ppoll, reads from the pty master, sends due replies and checks whether the session is finished. Alongside these are writeImage, receive, finished, a drain wait and log. Many of their early returns and one-line bodies are written without braces. In the poll loop there is an if whose body is braced, followed by an else-if whose body is a single unbraced return with a trailing comment. It is readable but easy to misread. writeImage has an if/else whose if branch is a two-line fprintf and whose else branch is a one-line fprintf, neither braced, which looks like a trap for the next edit.

The need here is consistency and robustness, not a bug fix. The same style change is being applied across the project, for example in the option parser and the device model, probably to meet a brace-always rule. So this file should follow the same convention rather than keep a local exception.

I could apply a formatter's InsertBraces option, or turn on a clang-tidy readability-braces-around-statements check, and let the tool do the work. Either could happen later to enforce the rule. For now I'll brace each statement by hand so the result stays exactly tied to the existing control flow. Above all, I want no reformatting of anything else. The ppoll loop's comments, the hang-up comment and the "never spin on it" note should stay where they are, attached to the same statements.

The risky spots are the places where bracing could change meaning. The first is the chained if / else-if in the poll loop. Inside the POLLIN branch, the nested "if (!receive()) return 0;" must become its own braced block inside the outer braces, not merge with the else-if. The second is the if-with-initializer "if (const auto code = finished())", which keeps its declaration and simply gains braces. The third is the else-if chain in the drain wait, where arrived is set or the function returns; its order and conditions must stay as they are. In receive, the early return for n <= 0 and the loop that fills m_pending with each reply's delay also just gain braces.

No other code in this file needs to change. There are no new identifiers, no signature changes and no changes to log or stderr text. The lambda in setLogSink keeps filtering out LogKind::Device lines in the same way. The destructor still closes m_log only when m_ownLog is set.

Because behaviour is meant to be identical, the existing simulator tests are the real check and should pass unchanged. Useful cases are the following. When the pty is hung up after the last answered record, run returns 0. When sendDue fails, run returns 1. When m_pending is empty and end-of-file has been seen, finished writes the image once and does not write it again at finish. A run with logging disabled produces no log output. Where a diff of compiled output is cheap, it would also confirm that nothing shifted.